The console loop now has to serve all three programs, including one that lists its rules with `i`, stays silent about accepted moves and sets the side to move on `r`. The dictionary-search program should keep exactly its current behaviour under that loop. Its help handler also still carries the English name `help` while the rest of the code is in Portuguese.

Today the dictionary-search program hands jogarNoConsole a positional brace list of three handlers: buscaDicionario, help, and imprimirVereditos when porQue is set. The shared struct now has more fields: listar, relatarJogadas, vezAoRecomecar and mostrarMaisNaPagina, each with a default. Its help member is renamed ajuda. A positional list would keep working, because busca, ajuda and depoisDoTabuleiro keep the old member order and the new members have defaults. I use designated initializers for busca, ajuda and depoisDoTabuleiro and leave everything else at its default. That way the program's behaviour stays the same: accepted moves are still reported, `i` is still no command, and `r` keeps the side whose turn it was. It also rules out filling a new field by position by mistake.

I rename the local help to ajuda so it matches the member name, as in the seeker program. The ternary with nullptr still fits depoisDoTabuleiro. A test should check that this program still prints "Jogada realizada com sucesso." after a move and drops an `i` line silently.